The shared progress HUD has two problems. A screen that put up a status can only take it down by checking whether what is shown now has the same kind and text. If another screen shows the same text in the meantime, the first screen takes down a showing that is not its own. The home screen's first-load status and the stored-account relogin status both work this way. Separately, the HUD records every showing forever, so its memory grows for as long as the process runs. Each caller should be able to take down exactly its own showing, and the record of past showings should be bounded.

Today `present` hides whatever is current, appends a `Record` to a `std::vector` history, remembers its position in `currentIndex_`, and makes it current. A timed message arms a timer that hides it later. `hideCurrent` stamps `hiddenAt` on `history_[currentIndex_]`. Nothing identifies one showing apart from its contents. That is why the home view controller's `dismissOwn` and the relogin callback compare `current->kind == Status` and the text. Two showings of the same text cannot be told apart, so the older caller's dismissal takes down the newer showing.

I want every `show*` call to return an identity for that showing, and a `dismiss` overload that takes it down only if it is still the current one. A monotonically increasing `std::uint64_t` counter is enough, pre-incremented in `present` and stored in the `Record`. Because the counter starts from zero and increments before use, the default 0 in `Record` never matches a real showing. The existing `dismiss()` with no argument keeps its meaning for code that really wants to clear whatever is up. A stale identity is simply ignored: the showing may already be replaced, already hidden by its own timer, or hidden by a plain `dismiss()`. That ignoring is exactly what both callers want.

For the unbounded history, I cap it at a fixed number of recent showings. The header comment should say a thousand is far more than any test looks at. Dropping the oldest entry breaks index-based tracking, since `currentIndex_` would shift on every pop. I could adjust the index, but the current showing is always the one just pushed. Nothing else appends, so `hideCurrent` can stamp `history_.back()` and the index goes away. I switch the container to a `std::deque` so dropping the front is cheap. The accessor's return type and its comment change with it, and `<vector>` gives way to `<deque>` and `<cstddef>`.

Callers change too. The home screen keeps the identity from its first-load `showStatus` in a member, probably an optional in its header. Its `dismissOwn` exchanges that member out and dismisses it, so a second call does nothing. `reloginWithStoredAccount` captures the returned identity in the login callback and dismisses it on success. Other places that match on current text to dismiss still need a look.

Tests should pin down two things. First, after more than the cap's worth of showings, the history length equals the cap and the front entry is the expected one. The showing just replaced carries its `hiddenAt`, and the final timed success still hides on time, with `hiddenAt` stamped on the last record. That proves `back()` is right after trimming. Second, two showings of the same text get different identities. Dismissing the first leaves the second visible, and dismissing the second hides it.